Every time the toy's picture is shown, the Wayland stage re-sends the buffer scale and, when a viewport exists, the viewport destination, even if the picture's scale has not changed since the previous frame. This adds needless protocol traffic on every redraw. The scale state should be sent only when the scale actually differs from what the toy surface last received.

Right now the show path in WaylandToySurface works out whether `mark.scale` is whole. It then calls `wl_surface_set_buffer_scale` on `stage.toy`. When `stage.toyView` is present, it also calls `wp_viewport_set_destination`: -1,-1 for a whole scale, or the window's size otherwise. It does all of this unconditionally before every attach and damage. Nothing in `Stage` remembers what scale was last given to the surface, so the code cannot tell a repeat from a change. I'll add a `bufferScale` field to `Stage`, defaulting to 0 like `preferredScale`. The scale block will then run only when `std::exchange(stage.bufferScale, mark.scale)` yields a different value. Because the field starts at 0, the first picture always sends its scale, provided `mark.scale` is never 0, which is probably true but worth checking.

One edge needs a look. For a fractional scale, the viewport destination uses `window_.width()` and `window_.height()`. Once this block is skipped on unchanged scales, a window resize at the same fractional scale would no longer refresh the destination. The resize path should probably be checked, or the window size folded into the condition. A test should pin down three things. Repeated pictures at one scale send the scale requests once. A scale change sends them again. Whole versus fractional scales still pick the buffer scale or the viewport correctly.